The QUIC TLS helpers live under the generic utils area of the networking code, but QUIC is a core transport and not a small utility. Move them to their own top-level QUIC location and namespace so the layout reflects what they are, and keep every consumer, including the tests, building.

This test file includes the QUIC TLS header from the utils tree and aliases the namespace `quic` to skarvelons::net::utils::quic. The only reason anything here has to change is the relocation. The header and its namespace now belong directly under net, so the include path and the alias both have to follow. I keep the local `quic` alias name rather than spelling out the new full namespace at each use site. That way the test bodies that call `quic::...` stay exactly as they are, and the edit is limited to the include and the alias.

Other consumers probably still include the old path or name the old namespace, and the build files probably list the old source location. I still need to search the project for both and update them. I don't plan a compatibility header at the old path, because a clean move keeps stale references from hiding. No new behaviour needs testing. The existing tests compiling and passing against the new location is the check that the move is complete.